Today only `zarn master` understands output containers and word lengths. `render` can write just the input's word length or 32-bit float, and the editor's `--render` path cannot pick a container at all. When the editor is given an output path it cannot write, nothing complains until the whole session is over. Users want the same container and word-length choices, 16, 24 or float in WAV, FLAC or AIFF, in every command that writes audio, with the same rules and messages everywhere. A bad choice should be refused before any work starts.

Right now MasterArguments owns all of the output-format knowledge, and it is private to `master`. ParseBits turns "16", "24" and "float" into MasterOptions::Bits. ParseFormat accepts the strings wav, flac and aiff. After parsing, a check refuses flac combined with float. MasterFileFormat builds the sndfile format from SF_FORMAT_FLAC/AIFF/WAV ORed with PCM_16, PCM_24 or FLOAT. MasterDither maps 16 to 1, 24 to 2 and float to 0. BitsName gives the printable name. None of this is reachable from `render` or from the editor, so each of them would have to copy it.

I plan to move this knowledge into a shared OutputFormat module. It will hold a WordLength enum, a container type looked up by name through ContainerNamed, and the helpers ParseWordLength, CanHold, SndfileFormat, DitherFor and WordLengthName. In MasterOptions, `Bits` becomes an alias for WordLength, so existing code that names MasterOptions::Bits still compiles. MasterArguments then keeps only thin wrappers: MasterFileFormat, MasterDither and BitsName each forward to the shared helper, and the file no longer includes sndfile.h. ParseFormat keeps its own error text but asks ContainerNamed whether the name is valid. The post-parse check becomes `!CanHold(*ContainerNamed(format), bits)`. I considered leaving the master copy in place and writing a second one for render, but two tables would drift apart. The flac-float rule in particular has to stay identical everywhere.

Edge cases. The dereference of ContainerNamed in the final check and in MasterFileFormat is safe only because ParseFormat has already refused unknown names. I should confirm that the default value of `format` in MasterOptions is a valid name too. The error message for a refused combination still says "flac" literally. That is correct only while FLAC is the one container that cannot hold float, and I should check that assumption in CanHold. ParseWordLength now receives the option name, so its message must still read `--bits "x": expected 16, 24 or float` for master.

Elsewhere, render gains `--bits` and `--list`, and it refuses `--format` together with `--bits` because both choose the word length. Its `--format same|float` error message stops promising WAV. The editor calls ContainerForOutput on the `--render` path while parsing arguments, so an unsupported extension fails up front instead of after the session.

Tests should pin the master behaviour as it is today. Each of 16, 24 and float with each of wav, flac and aiff should give the same sndfile format value as before. Dither should stay 1, 2 and 0. flac with float should still be refused with the same message, and bad `--bits` or `--format` values should be refused as before. On the render side, tests should cover the `--format`/`--bits` conflict error and the editor's early refusal of a bad render extension.